Moving an area with the move command reorders sections in a library such as Europe.cbi but leaves their Layer= values as they were. Layer= order then disagrees with file order, so FS9 would load the area below the one it was moved above. After a move, Layer= should match the new order.

In this library, the bottom of the file is the top priority. Today, moving "Europe" above "Alps" puts its section after Alps's, but it keeps Layer=5 while Alps has Layer=9. FS9 orders areas by Layer=, so it would still load Europe under Alps, and the reported "priority 1 of 2" would not be true. Check now notes Layer= values that disagree with file order, and install refuses them. So a move has to leave them agreeing.

One option is to renumber every Layer= in file order, but that rewrites lines the user never touched. I would rather change as few Layer= lines as possible. Here only the moved area needs a new value: it is now on top, so it takes the next value above the one it passed, 10. The Alps section, including its lowercase local= key, should stay byte for byte. The command test should pin down those exact bytes.